The trim table's loads, shear force and bending moment are summed only for the ship in still water. The ship on a wave needs exactly the same table from its own sectional areas and volume, so the strength results can be compared like for like.

Today fillTable sits in an anonymous namespace and fills columns 1 to 9. It reads the areas from iteration.designSectionAreas, the masses from input.masses, the density from particulars.waterDensity and the volume from waterline.volume. It then works out buoyancy and weight per spacing, their totals on the last frame row, and the load. It integrates the shear force and the uncorrected moment from the bow, and spreads each stern closure error linearly over spacingCount. All of that is tied to the still-water design waterline, so a wave case cannot reuse it. Copying the loops into the wave code would let the two drift apart.

I will move the function out as fillLoadTable, declared in the header and taking only what it uses: the areas grid (row 1 across the frames), the masses grid (column 1, spacing rows), the volume, the frame spacing, the water density and the output table. The indexing stays the same: lastFrame is rowCount − 1 and lastSpacing is rowCount − 2. The still-water caller passes the same values it reads now. Tests should pin that still-water results do not change, and that a box barge on a 1 m cosine wave gives about ±15 123 kN·m at midship.